The page tests and the reply-handler tests each build the same test harness by hand. Each one sets up a connection engine on a fake serial device, the real reply handlers, the unit model, the recording fakes, a do-nothing status pane, the same link parameters (port 1, password "1234", unit ID "1"), and the same Feed and Boxes helpers. The copies can drift apart, and every new protocol-level test would add another one. I want a single shared harness that both fixtures use, with the tests themselves behaving exactly as they do now.

At present PageTest builds a ConnectionEngine from serial, timers, boxes, led, progress and a NullStatusPane. It also builds ReplyHandlers over the model and the engine. Its constructor body fills in LinkParams with password "1234", unit ID "1" and port 1, calls SetParams, and then calls SetReplySink(&handlers). It defines Feed, which pushes each byte through OnSerialByte on port 1, and Boxes, which returns boxes.Texts(). ReplyTest repeats every part of this, except that its status class is named NullStatus and its members are declared in a different order. The duplication is the whole problem. If the link parameters or the engine's seams ever change, both files have to be edited in step.

I'll move this into a new header holding an EngineRig struct, and both fixtures will inherit from it as a protected base alongside testing::Test. Composition would also work, but then every test would have to write rig.engine and rig.serial. Inheritance keeps the existing test bodies untouched. Construction order needs care. Base subobjects are built before any derived member, so engine and handlers will exist by the time PageTest's msic, multi and logPage are constructed from them. Inside the rig, engine depends on the fakes and handlers depends on model and engine. The rig has to declare model and the fakes first, then engine, then handlers, and use default member initializers so that declaration order decides the sequence. The link parameters move into a small helper that takes a password argument, which later tests could use for a different password. The status pane will record the text it is given rather than throw it away, which costs nothing and may help later assertions.

PageTest keeps what belongs only to it: the clock, the pages, Connect, LastFrame, and the SetPages call. ReplyTest keeps its page registrations and its recording pages. Because behaviour should not change, the existing tests are the check. They should pass as they are with no edits to their bodies.